When a part of a joined AVCHD stream has lost every picture, the import today only counts that lost picture time if two recordings' program tables appear with no picture between them. If only the lost part's own tables break the PAT counter, or are the file's first, and every counter runs on into the next part, nothing is counted. The video then comes out one frame's time short against the sound. The import should recognise this case from the sound and count the lost time. It must stay silent where a picture was kept or the sound runs on in one kind.

Right now the parts record notes where a recording begins by its tables: a PAT whose counter breaks, or the first one seen, sets `recordingTablesAt`. `NoteEmptyRecording` adds one frame's ticks to `videoLostTicks` only when the marks show both `kTSStartAfterTables` and `kTSStartPastEmptyRecording`, so it needs two sets of tables with no picture between them. In the failing case the next part's tables run on from the lost part's counter. The only trace of the lost recording is its sound, which sits between its own tables and the next part's, with no video PES in between.

So I follow that sound. When tables begin a recording, I note where they are and clear any earlier sound mark. The first sound PES start after them is noted too, as long as no video PES has begun since. At each video PES start I ask three things: did such sound come, were further tables read after it (`tablesAt` greater than that sound's start), and may this PES begin a recording? If all three hold, this video is a candidate for following a picture-less recording. I store the sound, tables and video offsets for judgement, and the sound-only marks are cleared at every video start. Video is reported one PES late, so I keep the flag both for the latest PES and for the one reported next, as `tablesBeforeVideo` already does. `FlushLastVideo` passes the latest flag. `TakeReportedPES` passes the reported one.

Tables on their own cannot decide it, because a multiplexer may send a recording's tables again between its first sound and its first picture. That looks exactly like my pattern, but nothing is lost. What tells the two apart is the sound kind. The recording's own sound goes on in the same kind, while another recording's sound may differ. I read the kind from the first bytes of each taken sound PES. For AC-3 that is the sync word plus its rate and layout bits. For LPCM it is the header whose length matches the payload, plus its layout, rate and sample-size bits. Anything else gives 0 and is skipped.

Sound that starts between the lost sound and the tables updates the remembered kind. The first sound at or after the tables decides. A picture counts as lost only if the video PES begins a coded sequence, was not already counted empty, and the sound after the tables is of another kind. Both answers are three-valued (unknown, yes, no), because video and sound are taken in either order. A "no" on either side drops the candidate. If no kind was read before the tables, I cannot compare, so I stay silent.

Other code has to change with this. `PartPacketOffered` must now see packets that begin a sound PES, not only sound before the first one. That means the test in `MTS_decode_one_sample`'s loop gains a sound-start check on PID 0x1100. `firstSoundAt` keeps its meaning under the reshaped condition. The header gains the new fields, `PartsReset` sets their positions to -1, and `NoteEmptyRecording` takes an `afterSoundOnly` argument. `TakeSoundPES` calls the sound hook after `NotePartSound`, once the stamps are continued. `ReportedSoundStart` gives the PES offset to compare against the stored positions.

A test should join a part that lost every picture and whose tables run on into the next part. It should assert the lost frame is counted when the next part has another size and sound kind, and also when only the sound kind differs. It should assert silence in several cases: where the picture was kept, for a one-picture part without sound, before a part of the same sound kind, and for a recording that sends its tables again before its first picture and is joined before a part of another sound kind.